The program keeps its per-disk parameter INI file and the remembered OEM code page in the user's configuration folder. It writes there even when that folder lies on an attached image or on the disk being searched. A recovery tool must never write to the disk it is reading, so in that case these settings should be kept in memory only.

Right now RunInventory clears the tree and calls RefreshInventory, and that ends up saving store_ to its INI path no matter where the path lies. OnCodePageChosen also writes the code page through QSettings with no check. If the configuration folder sits on the disk the user is recovering from, or on an attached image, either write can change the very data being searched. I will build a list of searched sources. It holds the attached images, plus the physical drive entry for run_.shownDisk.diskNumber when that number falls inside physicalDriveTable. The check on that number is a bounds check: it must not be negative and must be less than the table size. Before the refresh I pass this list and the store's path to SettingsMayBeWritten, which lives in settings_place. The result goes to store_.SetWritable, so Save skips the file instead of each caller checking. OnCodePageChosen returns early on the same check. RestoreCodePage now reads only when the path is non-empty, because DefaultPath may now return an empty path.

It would be simpler to move the file somewhere else. But any folder could lie on the searched disk, so deciding at each write is the better choice. One edge case: the chosen disk changes after the inventory runs, so the code-page write has to recompute the check when it happens. Tests should cover these cases: a path under an attached image blocks writing; an out-of-range disk number adds no drive to the list; and an empty path never reads or writes a file.